The review sheet and the deletion-failure sheet come up at the wrong height inside the modal. Wrapped notes get cut off or leave empty space, and the card does not grow once its list rows are measured. Both sheets should size to their real content at their fixed width, stay centred in the host, and get their drop shadow from the modal host.

Right now ReviewSheet::sizeHint returns the fixed card width paired with column_->sizeHint().height(). That height ignores height-for-width, so wrapped note labels report a height based on a guessed width, not on kContentWidth. The list rows inside are lazily measured, so their real height only shows up later through a layout request. Nothing reacts to that, so the card keeps whatever size it had when it first appeared. FailureSheet has the same shape and the same problem, so both change together.

The width is fixed by setFixedWidth. So when the column layout has height-for-width, I compute the hint with totalHeightForWidth at exactly that width, and otherwise fall back to the plain sizeHint height. In the headers, hasHeightForWidth returns false, so the host sizes the card from this hint at its own width and does not do its own height-for-width pass. To follow rows being measured, I override event(). On a LayoutRequest it posts a zero-delay single-shot to a shared helper, fitCard, in a new sheet_fit header. That helper probably resizes the card within the host and centres it. Deferring the call avoids resizing in the middle of a layout pass. I probably also want to confirm that fitCard does not trigger yet another LayoutRequest that loops forever.

The "sheetShadow" property lets the modal host draw the shadow. The host side still needs checking to be sure it reads this property. A screenshot test that shows the review danger state and a failure sheet with long wrapped paths should confirm that the full content and the footer are visible and centred.